Jumping to the end of a large query result in the SQL window (for example with Ctrl+End) fetches every row before it. That is slow and holds all of those rows in memory. Going far down a keyed one-table result should read only the pages near the target. Counting the rows should not run a separate query that the row set knows nothing about.

Today TSqlForm::OpenRows sets up FRows with only an update-table resolver. When the row set is asked for a distant row, it keeps fetching until it gets there. CountRows builds its own TUniQuery on FRows.SQL() and takes RecordCount, so the row set never learns the total. To jump by pages the row set needs two things. It needs an ordered, limited form of the statement for the table it resolved. It also needs the total. I give FRows a PagingResolver that calls MakeRowSetPaging with the statement text. I pass limitWords when FConnection->ProviderName is "SQLite", because SQLite takes "limit n offset m" where others take "offset … fetch first". The lambda captures the text and the flag by value, so it does not depend on the form's state later.

CountRows now goes through FRows.CountAll(). The row set then stores the total and can switch itself to pages. That call throws for a statement that is not a query, and the existing EDatabaseError handler reports that through UpdateFailed. A test should open a keyed table, go to its last row, and check that the last id is correct without every row being fetched. It should also check that counting on SQLite and on another backend agrees with RecordCount.